The new preview and viewer commands (dwg-preview, pdf-view, view) take a `--size WxH` option, but the size parsing lives privately in the render command's source file. They should accept and reject sizes exactly as `render` does, without a second copy of the parser.

Today `ParseSize` sits inside the anonymous namespace of the render command's file, next to `RenderUsage` and the PNG quality constant. That gives it internal linkage, so no other file can call it. Its rules are strict: the text must split on the first 'x', both numbers must be consumed exactly with no trailing characters, and each side must be from 1 to 20000. The new commands need those same rules. Writing a near-copy for each of them would let the limits drift apart.

So I'll close the anonymous namespace before `ParseSize` instead of after it. `RenderUsage` and `kPngQuality` stay file-local, and only `ParseSize` gains external linkage. I'm moving the constant and its comment above the function so the namespace stays one contiguous block. The one-line doc comment on `ParseSize` should probably go with a declaration in a shared tool header, which still needs adding, so the other command files can include it. `RunRender` keeps calling it unchanged.

A test should pin down the bounds and the rejections:
- "1x1" and "20000x20000" pass.
- "0x5" and "20001x1" fail.
- "10x" and "x10" fail.
- "10x10z" and "1010" (no 'x') fail.
- A negative side fails.